Each cell in the team's pairs grid shows only the two sign names, such as "Taurus-Scorpio". That says nothing about what the pairing is like until you open it. Each cell should also show a short gist of the pair under the signs. The grid should show it legibly, and the whole gist should still be readable somewhere.

Today PairGridModel returns only the sign key for DisplayRole. Its tooltip says "Opens the reading of …" and nothing more. In TeamWindow::buildPairsPage the column width is sized to fit "Sagittarius-Capricorn" plus padding, and rows keep the default height. I want the display text to become the key, a newline, and the gist from ReadingTables::pairGist. The tooltip and accessible description will lead with the full gist. The accessible text stays as the two spoken names and the key.

The grid then has to make room. Wrapping each cell to its content would make rows uneven and the grid ragged. So I set a fixed row height of two font lines plus padding, applied as both the minimum and the default section size. I widen the default column to a representative gist phrase and turn on ElideRight for the cells, so a long gist gets trimmed and the tooltip holds the whole text. The existing model test compares the display text for an exact match, so it should now check only that the text starts with the key and a newline.